Exporting labels reports failures through a message sink that each caller has to pass in. The batch exporter has to build a throwaway sink just to capture a reason string. Export should return its success or failure together with the message, so each caller decides how to show it.

Today the batch loop in ExportLabels creates a ReasonSink for every label. It calls ExportLabelTo with LinkAtTarget::Refuse, discards the bool it returns, and takes the text from reasons.Reason() for the outcome entry. The single-label paths, which are the command-line export and MainWindow::exportLabel, pass their own MessageSink straight into ExportLabel. So the export code itself decides how problems are shown. That is why the batch path needs an adapter sink. I want ExportLabelTo and ExportLabel to return a korvel::Outcome that carries ok() and message(). Then the loop just stores exported.message(), and the sink plumbing goes away.

The other callers now show the warning themselves when the outcome is false. The command handler also returns exported.ok(). Whatever ReasonSink relied on probably needs a look once it is unused. A test should check that a failed export in the batch records the same reason text it recorded before. It should also check that a successful export records whatever message() gives for success, which I expect to be empty, matching the old reason. ExportLabels still returns true regardless.